The cleaning engine defines its "velk.engine.cleaning" logging category separately in several source files, each inside an anonymous namespace. There should be one shared definition that all cleaning code logs through, so the category cannot drift apart between files or be defined twice.

Right now AppUninstallService, PrivacyFileSafety and JunkItemRemover each carry their own Q_LOGGING_CATEGORY(cleaningLog, "velk.engine.cleaning") in an anonymous namespace. Each one has the same comment about why a clean left an item, and each file includes QLoggingCategory for it. That gives three separate category objects that only happen to share a name string. If one file changes the string, that file's messages quietly leave the filter rule users set. Putting the definition in an anonymous namespace avoids ODR clashes. A shared header with a declaration, plus one definition, fixes that properly.

I'll add a small CleaningLog header that declares cleaningLog inside velk::cleaning, with a single definition in a matching source file. The build files probably need that source added. Each of the three files then drops its local definition and its QLoggingCategory include and includes the new header instead. The call sites keep the unqualified name cleaningLog, which should still resolve because they already sit in namespace velk::cleaning. I also need to check for any other cleaning file that defines the same category. A test could check that cleaningLog().categoryName() is "velk.engine.cleaning" and that messages from every file respect the same filter rule.